Source files follow no consistent formatting. Include blocks are not in alphabetical order, sometimes one header is included twice, and brace spacing and line wrapping vary from file to file. We want the whole tree in one uniform style so that diffs stay small and reviews focus on behaviour.

In this file the project includes come out of alphabetical order: controls/TAForm.h sits after core/Dialogs.h and core/RunMode.h. The HideWatcher constructor also has an empty body written as {} with no inner space. Neither affects behaviour. Both are formatting drift, and the same drift shows up across the tree. Elsewhere there are unsorted includes, a duplicated TAForm include in the library code, long lines past the column limit, and empty catch blocks split over two lines. The real cause is that no formatter config is enforced consistently.

Rather than hand-fixing each file, I run the formatter over everything in one pass. That sorts the include blocks, puts a space inside empty braces and rewraps long expressions and initialiser lists. It touches every file at once so the style stays uniform. Nothing semantic may change. The only check is that the build still compiles and the existing tests and benchmarks behave exactly as before.